The fuzz harness keeps its own message sink and its own start-up alphabet builder, and the benchmarks and test support each carry near-copies of both. The harness sink is also not known to hold up under the allocation failures a fuzzer injects. Tools that report on the same model should share one message sink and one default alphabet, so they cannot drift apart.

The fuzz harness defines a Boxes class that records every message box and answers IdOk, with a warned() helper. It also defines alphabet(), which builds a static Alphabet once through makeEtalons with amplitude 128, kEtalonsNumber etalons and 20 samples. The benchmarks have a SilentSink and their own makeEtalons call, and the test support header has defaultAlphabet and sharedAlphabet. These are the same things written three ways. I want the fuzz harness to use the test-support RecordingWindow and sharedAlphabet, with using-declarations so the call sites that name them stay short. That means the setup variable in World's constructor, World's window member and the alphabet() argument to statCutoffMorvath change too. The includes move from etalons.h and message_box.h to the support headers. The alphabet helpers move into their own header so the benchmarks can take them as well. The benchmarks that need a different sample length call a defaultAlphabet(seeds, L) overload.

warned() goes away with Boxes. I still need to check whether anything in the fuzzer calls it, and whether RecordingWindow offers an equivalent or the Box equality the old struct had. Fuzzers arm allocation failures, so the sink must keep a box even while a failure is armed, and the failure must still reach the program afterwards. A test should pin that down: with a failure armed, two boxes are recorded in order, later allocations still throw, and allocationFailed() reports it.